When the test fault server is told to close or reset a connection on accept, it does so within microseconds. The client can then mistake the connection for a refused one, so tests that mean to exercise a dropped connection become flaky. The close or reset should wait a short, fixed moment after accept.

Right now acceptClient sets client to the new fd and, for OnAccept::close or OnAccept::reset, calls endConnection immediately on the server thread. The close can then land before the client has finished checking that its connect completed. The client sees what looks like a refused connection, not an accepted one that dropped. I don't want a sleep inside acceptClient, because that blocks the server thread. I also don't want a second code path. exchange already ends a connection when ending is set and the queue is empty, so acceptClient can set ending under the lock and record a time point, endNotBefore. exchange then holds off until steady_clock passes it.

endNotBefore belongs to the server thread alone, so it needs no lock. Its default value lies in the past, so later endings on kept connections still fire at once. The constant, acceptedHoldMs at 50, lives in the header and needs an out-of-line definition. The header also needs <chrono>, and its comment should explain what "right away" means. A test should pin down that a client facing close or reset sees a lost server and shows one error box, not a refused connection.